The sound-server test for the ALSA sink does not check that the disc is heard from its very first sample. It only finds where the first recorded sound appears in the disc image, asserts that this is somewhere before track 2, and compares from there on. It also prints the offset as a diagnostic. So a sink that drops the opening stretch of a play still passes. The test should require that the recording matches the disc bit for bit from the disc's own first sound, across the track boundary. If it fails, it should say how many bytes went unheard.

Today the test starts a private PulseAudio with a null sink and records its monitor with parec. It plays short.bin across a track boundary and takes the recording from its first non-silent sample. It then looks up the first 64 bytes of that in the disc. The only bound on the match is that it lies before track 2, which is 90 sectors in, computed with cdframes::kBytesPerSector from disc_toc.h. Everything after that offset has to match. Because the start is so loose, the test prints the offset to std::cerr, which suggests it has moved from run to run. A regression that clips the start of playback would go unnoticed.

I think the cause is the null sink rather than our sink. PulseAudio renders ahead, and when a new stream connects, a sink that supports rewinds renders that stretch again with the stream mixed in. A real card plays the new rendering. The monitor has already handed the old, silent rendering to the recorder and drops the new one. So every stream loses its first rendered-ahead stretch, in the recording only, and paplay's would too. That is why no tighter assertion could hold.

The fix is to load module-null-sink with norewinds=1, so the monitor records what the sink actually mixes from the first sample. I prefer this to keeping the loose bound or adding a tolerance in bytes. A tolerance would hide exactly the loss the test should catch, and it would depend on the server's latency settings. I also want to explain this in the header comment, because the reason for the option is not obvious.

With that in place the assertion can be exact. The disc image itself begins with a few silent samples, and the recording is trimmed with fromFirstSound. So the expected offset is the disc's size minus the size of fromFirstSound(disc). The match must land exactly there, and the failure message should report how many bytes went unheard, which is from minus silentLead. The comparison then runs over the disc's sound, and a mismatch is reported as an absolute disc offset, silentLead plus differs.

After this, the track-2 bound and the cerr print are gone, so the disc_toc.h and iostream includes can go too. I'll rename the test so its name says it hears the disc from the first sample. The restart test shares the fixture, so it gets the norewinds sink as well. Its assertions probably don't depend on rewinds, but it needs a look.

Edge cases: if the disc had no sound at all, silentLead would be the whole image. The short.bin fixture presumably has audio, and the 64-byte minimum on the recording guards the lookup. The first 64 bytes of sound could in principle also occur earlier in the disc, and indexOf would then find that earlier spot. Since the lead before the first sound is silence, an earlier match would have to fall in or overlap the silent lead, which it can't, because the recording was cut at its first non-silent sample. In short, the test should pin down that the offset equals the disc's silent lead, that the recording is at least as long as the sound, and that every byte matches through the end of track 2.